The renderer's option parsing accepts any 64-bit number as a window id, including 0 and values wider than X's 32-bit ids. This applies to --window-id and to $XSCREENSAVER_WINDOW. It also lets --delay sleep for absurdly long times. Window ids should be rejected unless they are real non-zero 32-bit ids, and the per-frame delay should be capped at ten seconds.

Right now RendererOptions carries windowId and delayUs as plain uint64_t, and ParseRendererOptions fills them straight from ParseNumber. So "--window-id 0", a 33-bit id, or an $XSCREENSAVER_WINDOW of "0x100600003" all become a kGivenWindow target, and a huge --delay leaves the renderer sleeping effectively forever. I'll put two limits in the header next to the struct, kMaxWindowId at 0xFFFFFFFF and kMaxDelayUs at ten million microseconds, so the parser, usage text and fuzzer all share one source.

The two inputs get different treatment. A bad explicit window id is a usage error, and the message should give the 1 to 0xffffffff range. A bad daemon-supplied id is simply ignored, so --root falls back to the root window, as it already does for junk. A long delay is clamped rather than rejected, and the help text should say so. Tests should pin 0xffffffff as accepted and 0 and 0x100000000 as errors. For the environment, "0" and oversized values should fall back to root. The clamp should hold at exactly 10000000, one past it, and at the 64-bit maximum. The fuzzer should assert both invariants.